Large query results are slow to fill. Each big text column gets fresh memory, and the kernel faults in every new page as it is first written, which by our estimate is some 70 ms for a 150 MB column. A search that is run again throws away a result of about the same size just as the new one is built, so that memory could be written straight away. I want large text columns to reuse memory already held from earlier results. Memory use must stay bounded, and every column must still read back exactly as before.

Today a column's UTF-16 text grows through the generic `reserve(text, textCapacity, units)` helper in both `appendUtf8` and `append`. When `TextColumn::Data` is destroyed, it calls `std::free` on the text. Whatever the C library does with a freed buffer of hundreds of megabytes, the next column of that size starts on pages it has not touched, and each of those pages costs a fault on first write. Small blocks get recycled by the allocator. Big ones do not help the next column, so the cost is paid again on every repeated search.

My plan is a small process-wide cache of released large text buffers, kept in an anonymous-namespace `SpareBuffers` singleton. The destructor gives its buffer to the cache instead of freeing it. A column that is growing asks the cache for the smallest kept buffer that fits. The limits are in char16_t units. A buffer is kept only if it is at least 4<<20 units (8 MB) and at most 128<<20 units. At most three buffers are kept, roughly one per large column in a result, and 128<<20 units (256 MB) in total. When a new buffer goes in, the list is sorted largest first and the smallest entries are evicted until both limits hold. The frees happen after the lock is released. Looking for a spare starts lower, when the larger of the request and twice the current capacity reaches 2<<20 units. That way a column grows into a kept buffer early, and its own small first buffer is released rather than kept, since keeping it would only take up memory. The memory peak still matches two results, because a repeated search already holds the previous result while the new one arrives.

I prefer this to tuning the allocator or pre-sizing columns, because neither of those reuses pages that are already faulted in. Using only a single spare would not cover a result that has several large columns. The cache is guarded by a mutex because columns are probably built and destroyed on different threads; I still need to check that. The singleton is created with `new` and never destroyed. Columns that live in static storage may be destroyed at exit after a function-local static object would already be gone, so they must still find the cache alive.

The logic lives in a new `Data::reserveText`. If the request already fits, it returns at once. If no spare is found, it falls back to the old `reserve` path. If a spare is found, it copies the current `textSize` units into the spare buffer, gives the old buffer back to the cache, and adopts the spare buffer's full capacity. Some edge cases need care. The old pointer may be null with zero capacity; giving null simply frees null. A spare may be much larger than the request, and that is fine because the column keeps the spare's real capacity. A column that later outgrows its spare goes through `reserveText` again. It either takes another spare or reallocates. Both are safe because every kept buffer came from the same malloc family.

The destructor still frees `ends` directly. Only the text buffers are worth caching. Both append paths must route through `reserveText`, or growth will bypass the cache.

The test should build a column large enough to move into a kept buffer, then destroy it. It should then build a second large column with different content, which should land in the freed buffer. Both columns must read back exactly like QStrings per row. That checks the copy of existing text on the switch, the adopted capacity, and that nothing stale from the earlier column leaks through.